Saving over an existing file that is marked read-only silently replaces it, because the atomic save swaps a new file into place. Saving should instead fail with a clear "read-only" message and leave the old file untouched. A file that is replaced should keep its permission bits.

SaveFileWhole stats the target path. When the path already exists, it copies the existing mode bits (masked with 07777) onto the new file. The new file is then probably renamed over the old one. A rename needs write access to the directory, not to the file, so a file with no write bits still gets replaced. Writing into that file directly would be refused, so a user who marked results read-only gets a different outcome from an atomic save. The fix is to refuse early in the replace branch. I check the mode for any write bit (0222) and also call access(W_OK). The mode check covers the plain case. The access call covers a file the current user cannot write even though some write bit is set. On failure, Fail sets the error to "The file is read-only."

The test should make the old file read-only for everyone. It should expect false, that exact error text, and the old file intact. It should then restore owner write, save again, and check that the permissions are exactly owner_read | owner_write | group_read. That second check pins down that mode preservation still works. One thing still needs a look: running as root could make access succeed on the read-only file. The 0222 check still refuses in that case.